Drawing a canvas front to back gets slow when it holds long wires that run over themselves again and again. Such a wire covers far fewer pixels than its segments' length suggests, so the pixel budget barely fills up. As a result, very many polylines are stroked whole in a single drawing. The back-to-front pass then also crawls through rows that hold only a few scattered open pixels left at the edges of what the wires cover. I want such canvases to draw quickly, with exactly the same pixels as now.

Today `DrawFrontToBack` keeps a polyline, rasterising it whole into the cache, while `cache.pixelCount` plus `EstimatedPixels(c, points)` stays within `cache.budget`. That test looks only at the pixels actually gathered so far. A wire that doubles back over itself many times adds few real pixels even when its estimate is large. So the check keeps passing, and a single drawing can end up rasterising a great many such polylines whole. The budget is meant to cap how much work one drawing does, but it does not do that here.

I want a second bound that follows what the estimate claims, not what the pixels turn out to be. I will keep a running total of the estimates of the polylines kept in this drawing. A polyline is kept only if both tests pass: `cache.pixelCount + estimate` and `estimated + estimate` must each stay within the budget. I compute `EstimatedPixels` once per polyline and use it in both places.

I could replace the pixel-count test instead of adding to it. I won't, because the cache can already hold pixels from before, and that test still limits the cache as a whole. The new total only adds a limit per drawing. One edge case needs care: the running total must start at zero for every drawing. It must also grow only when a polyline is actually kept. Polylines skipped because all their segments are already met should not count toward it.

The second half of the problem is in `OpenPixels` and `ForOpenRows`. Open pixels are counted per cell and per square of 4 x 4 cells, and rows are skipped only when a whole cell-high band has nothing open in the band's columns. Overlapping long wires close most of a cell but leave thin open strips along the edges of what they cover. That keeps the whole cell counted as open, so every row of it is walked.

I will add a third `GridCounts`, `quarters_`, for blocks a quarter of a cell on a side. Its shift is `countr_zero(kQuarter)`, the same way the other two grids get theirs. It must be seeded in the all-open constructor, and kept up to date in both `Open` and `Close` alongside the other two grids. The constructor's seeding loop then needs to range over the three grids rather than two sizes. `ForOpenRows` gains an inner loop inside each open cell that steps by `kQuarter` and calls `band.ForRows` only for quarter bands that have something open. The stepping has to be aligned the same way as for cells, with the bottom of each step clamped to `cb`. The shift approach only works if `kQuarter` is a power of two of at least one, so I need to check that `kCell` is a power of two no smaller than 4. The extra grid also costs some memory and a third counter update per pixel, which I judge to be small next to the rows it saves.

A test should draw a canvas of many long, self-overlapping wires. It should check that the output matches a plain drawing pixel for pixel. It should also check that the summed estimates of the polylines kept in one drawing never exceed the budget. A second test should have `ForOpenRows` visit exactly the rows whose quarter blocks hold an open pixel, including bands whose ends are not aligned to cells or quarters, and canvas sizes that are not multiples of `kQuarter`.